The table-wave drawing benchmark only measures one kind of input: a table of loud random partials whose waves are pure noise, which is the most pixels a view can take. Most real tables are smooth, so those numbers say little about everyday drawing cost. I want the benchmark to also cover a smooth, typical table, in both view A and view B, so that work on how waves are drawn is judged on realistic input as well as the worst case.

Right now BM_DrawTableWaves renders the waves of BusyTable once and draws them repeatedly, with a single argument choosing view A (oblique) or view B (flat). I am about to rework DrawTableWaves so that it fills a path of points for each wave and hands it to DrawPolyline, rather than stepping the pen one segment at a time. How much that helps probably depends on the shape of the waves, and noise is the one input where every segment is steep and long. Measuring only that case could hide a regression, or an improvement, on the smooth waves most tables produce.

So I will add a smooth table builder: a saw whose first 8 partials are always at full saw level (kFullScaleAmplitude divided by p + 1), while the higher partials fade in linearly from nothing at slice 0 to full strength at kLastSlice. That gives a gentle morph from a band-limited wave to a full saw, which is typical of real tables. A second benchmark argument picks the table. I prefer this to a separate benchmark function because one body then covers all four view and table pairs through Args. The comment above the benchmark should spell out what each argument means.

Separately, BM_BrowserPage builds its large folder as a function-local static. I will move that static into a small function of its own, so the costly folder is still built only once but can probably be shared by other browser benchmarks later. BM_BrowserPage behaves as before, apart from where the folder lives.